The benchmark times every workload by wall clock alone. On a busy machine, time given to other processes lands inside the blocks and blurs the ratios between ways, even for calls that only compute. Pure-computation workloads should be compared on the calling thread's CPU time. Disk commits and multi-threaded runs should stay on wall time, because their waiting is real cost.

Today each Block answers a single number, nanoseconds from steady_clock. Workloads() gives every workload a Plan holding only block_ms, rounds and repetitions, and RunWorkload passes just block_ms on to RunInterleaved. So the session-cache calls are judged by wall time, and that time includes any preemption by other processes. I want each block to read both clocks and each plan to name the clock its ratios use. Calls that only compute get the thread CPU clock. Commits and thread workloads keep wall time, since CPU time would hide the disk wait and the threads waiting on each other. Choosing CPU time everywhere would be wrong for those two kinds.

To get there, Plan moves next to the timing code and gains a clock, and RunInterleaved takes the whole Plan. The per-workload results should remember which clock was used. OnThreads answers the wall span and the sum of its threads' CPU. NsPerCall should use CPU time, so that it is not distorted by preemption either.